When the host locks out a profile, the client's hold-off on further sign-on attempts gives the wrong picture. A held-off attempt reports that the host refused the password and returns the password-refused code, not the lockout code. The log then misleads whoever is diagnosing the problem. The hold-off also starts at 5 s and grows to 10 min, which is too long for one mistyped password. Held-off attempts should return and report the same code as the refusal that caused them. The delays should also be shorter.

Today `CountRefusal` takes only a bool, so the `Refusals` entry records how many refusals there were and when the hold-off ends, but not what kind of refusal it was. `HoldingOff` can therefore only say "yes, with so many seconds left". `SignOn` always writes the "refused its password" text and returns `kClientPasswordRefused`, even when the failure behind the hold-off was `kClientProfileLockedOut`. I'll have `CountRefusal` take the refusal's code instead of the bool, with `kClientOk` meaning success and clearing the entry. I'll store that code in `Refusals` and hand it back from `HoldingOff` through a new out-parameter. `SignOn` can then return the stored code and choose between "locked out profile" and "refused its password" in the report. Replacing the bool rather than adding a second parameter keeps one source of truth, and the call sites already have the code at hand.

The backoff goes from 5 s doubling to 10 min down to 1 s doubling to 5 min, with a shift cap of 9, so 1000 << 9 (512000) goes past the 300000 ceiling and is clamped to it. The 5000 ms host wait after a lockout still wins through the `std::max`, so a lockout holds off at least 5 s. The header comment needs updating to match. A test should make a second sign-on to the locked-out system, expect `kClientProfileLockedOut`, check that no new connection was accepted, and check that the log says "locked out profile".